Compressing a ROM back is slower than it needs to be at the end. After every file is encoded, the whole new image is decompressed again and checked against the ROM, and only after that check passes does the write to disk begin. On a large image the user waits through both steps one after the other. The check and the write should overlap. An image that fails the check must still leave nothing at the output path, and any existing file there must stay untouched. It would also help if the caller could report progress as files are encoded.

Today compressFile calls CompressionJob::compress, which encodes every file, assembles the image, repairs the header checksums and then runs the decompress-again check before returning. Only after compress returns does writeOutput call output.write and turn the outcome into the result. That means refusals like metExistingFile and other write errors are handled only after the check has already finished. The layout's original bytes are also copied into the layout and then copied again into the image.

To overlap the two steps, I need build and check to be separate calls in the compression job. I also need an output that can hold the written bytes without showing them at the path. OutputFile gains writesUnseen, writeUnseen and place for exactly this. While the image is written through a nameless file, the check can run on the same runner, and the image is put in place only once the check passes. If the OutputFile is destroyed before place, nothing is left behind. For direct targets like a character device, writesUnseen is false. There I run only the check and then do the ordinary write afterwards, because a direct write cannot be hidden.

I will split writeOutput into finishOutput. It takes the write error already produced, so the decompression path passes output.write(...) inline and the compression path passes whatever writeUnseen, place or write reported. The order of failures matters. If the check found something wrong, I return that failure and never call place, even if the unseen write succeeded. If the unseen write itself failed, I skip place and let finishOutput report it, and metExistingFile still goes first there.

compressFile also takes a FilesEncoded callback and hands it to build, so the caller can show progress. The callback runs on worker threads, so the counter has to be atomic. Moving original.bytes into the layout, and then the layout by value into build, saves one full-size copy of the image. The existing compress stays as build plus check, so its other callers are unaffected. A test should cover four cases: a new file and an existing file, each either placed or dropped. After writeUnseen, no new entry may appear in the directory, and when the output is dropped the old file must keep its contents and no stray file may remain.